Clerks are going to read e-invoice files and keep the original file with the booking in the PostgreSQL-backed store. Today, binary values cannot be written to or read back from the server intact. Binary data must round-trip exactly, or the stored original invoice is corrupted.

The parameter conversion in parameterText turns most values into text. Booleans and doubles have their own cases, and everything else goes through value.toString().toUtf8(). A QByteArray holding arbitrary bytes would be sent as if it were UTF-8 text, which probably mangles the data or cuts it short at a zero byte. On the read side, the row class offers raw text, numbers, days and amounts, but it has no way to return the bytes of a bytea column.

The server's text form for bytea is "\x" followed by two hex digits per byte. So I'll write a QByteArray parameter as "\\x" plus toHex(). I'll also add a bytes(column) override that takes PQgetvalue with PQgetlength, drops the prefix and decodes with fromHex. If the text lacks the prefix, it returns the text unchanged. The invoice-file repository used by booking probably relies on both directions. A test should store bytes that include zero bytes and values above 0x7F, read them back equal, and cover an empty array.